When the game window is minimised or shrunk so its snapshot no longer holds the whole board, recognition still cuts cells from it. Cells outside read black, all of one kind, and get counted as a tile type. Such a snapshot should count as no board: every cell empty, the reference left unchanged.

In the tests, the synthetic window can only paint relative to a cell. CellPixel adds an offset to CellLeft and CellTop and calls BitmapSetPixel directly. To pin down where "the snapshot holds the whole board" begins and ends, I need to mark pixels at plain window positions, such as the board's last pixel or a pixel just past it. Doing that through a cell offset would tie a window-edge check to an arbitrary cell. So I am giving the helper a window-position Pixel method, and CellPixel will delegate to it. The header comment is also off: the last cell does not "end at (601, 564)". Its last pixel is (597, 564), and that is the bound the tests should lean on.

The recognition side still needs a look to add the whole-board check. Tests should cover three things. A snapshot just big enough to include (597, 564) is recognised. One pixel short shows no board: zero tile types, every cell with typeId 0 and an empty tileImage, and EmptyTileImage as it was before. A Home press that finds a minimised window with a tiny snapshot behaves the same way, while GameWindow still records that window.